The engine's single drawing state is only reachable through a getter that lives out of line, and its default values are set by an initializer that the compiler is not required to run at compile time. Code in other files that runs during program start-up can therefore read the state before its defaults (front draw target, a 640×480 draw area, the default vertex Z) are in place. Every draw also pays a function call just to reach it. The state should hold its defaults from the very start of the program, and reading it on the draw path should be cheap.

Today the drawing state is `g_State`, a `DrawState` inside an anonymous namespace. It is initialized by an immediately invoked lambda that sets `DrawTarget` to `DRAW_TARGET_FRONT`, `DrawArea` to 0,0,640,480, `VertexZ` to 0.2f and a few more fields. Other files reach it only through `GetDrawState()`, which is defined in this file and returns a reference. Because the variable is not marked as requiring constant initialization, a lambda initializer may be treated as dynamic initialization. If so, another translation unit's static constructor that calls `GetDrawState()` during start-up can see a zero-filled `DrawState`, or see it and then have it overwritten, depending on link order.

The fix I want is to make the object itself visible and to force compile-time initialization. I'll rename it `g_DrawState`, move it out of the anonymous namespace so it has external linkage, and mark it `constinit`. `constinit` makes the compiler reject the definition unless the initializer is a constant expression, so the lambda has to be constexpr-evaluable. Lambdas are implicitly constexpr when they can be, so as long as every member of `DrawState`, `RECT` and `FloatRect` is a literal type and the body makes no non-constexpr calls, it compiles. If something in there isn't constexpr, the build fails instead of silently falling back to dynamic init, which is the guarantee I'm after. This does need C++20. The rest of the anonymous namespace (`g_RequestedArea`, `StoreDrawArea`, `FrontBufferOffset` and the other helpers) stays internal, so I reopen the namespace right after the definition.

I could keep the out-of-line getter and only add `constinit`. That fixes the ordering problem, but every draw reads this state, and a call across translation units costs something on that path unless link-time optimization inlines it. So the header will declare `extern DrawState g_DrawState` and define `GetDrawState()` inline, returning it. Existing callers keep the same spelling. I considered a function-local static as the usual cure for initialization order, but it adds a guard check on every access, which is exactly the cost I'm trying to remove.

Inside this file, every `g_State` use becomes `g_DrawState`, and the out-of-line `GetDrawState` definition goes away, since it would otherwise clash with the inline one. The logic stays the same. `ResetDrawStateDefaults` still keeps `RestoreCallback` across the reset, the `SelectDrawTarget` fallback order is unchanged, and the transparent-colour packing is only rewrapped. Alongside this, the memory-image draw context code drops `FillMemImgDrawContext` and exposes its border-table cache as `KeptBlendGraphBorderTable`. `MakeMemImgDrawContext` probably moves toward building the context from `g_DrawState` directly, so the remaining callers of the removed function still need a look.

One edge case: the state now has external linkage under the name `g_DrawState`, so I need to check that nothing else in the project already defines that symbol. Another is that code which used to go through the getter could now write the global directly. That isn't new power, since the getter already returned a mutable reference, but it's worth keeping writes inside the setters.

A test should pin down the start-up guarantee. It should use a static object in a separate translation unit whose constructor reads `GetDrawState()` and records `DrawTarget`, `DrawArea` and `VertexZ`. It should then assert that these are `DRAW_TARGET_FRONT`, 0,0,640,480 and 0.2f, whatever the link order. The test should also check that `GetDrawState()` and `&g_DrawState` refer to the same object, and that `ResetDrawStateDefaults` still preserves a callback set with `SetGraphRestoreCallback`.